The key table will cap how many keys it can number and refuse any key past that limit. At real sizes the limit cannot be reached in a test. The probe module needs a way for Python tests to run a table with a tiny number range, so the refusal is checked directly and no count ever wraps silently.

The probe module builds a `DistinctKeys<std::uint64_t>` with the default number type and only reports things like `longest_run`. With 32-bit numbers the cap is 2^31 keys, which no test can insert. The table now takes a signed `Id` parameter, so I can instantiate it with `std::int8_t`. That gives `kMostKeys` of 128, and the 129th distinct key should hit the `std::length_error` path in `insert`. I'll add a binding that inserts each key in turn and returns the list of numbers it got (`.first`). A test can then check that the first 128 distinct keys get 0 through 127 and the next one raises.

Inside the binding, `insert` still returns an `int64_t` id, so appending to a `py::list` is fine. Pybind11 probably turns `std::length_error` into a Python exception, but I still need to check how `ql::def` wraps lambdas. Repeated keys should return their existing number without counting toward the limit, and a test should pin that down as well.